The unit tests check the time column's exponent text only against printf's "%e". The tool is gaining a precise output mode, in which both columns are written as "%.8e". Today nothing in the unit tests confirms that this nine-significant-digit form matches printf, so a wrong digit, a bad rounding or mishandled special values could slip through. The existing exponent checks should also cover the precise form for every value they test, and that should include NaN, infinity and signed zeros.

The test file builds exponent_text from format_exponent and compares it with printf_exponent, which is a plain snprintf "%e". exponent_like_printf wraps this in an AssertionResult that carries the value's bits. The precise formatter, format_precise, is a sibling of format_exponent. It writes "%.8e" through a templated write_scientific, and it falls back to to_chars when the value is outside its table or near a tie. So the same value sweeps should check it too.

A separate helper and separate tests would duplicate every loop. Instead I extend exponent_like_printf so it checks both formats. I add a precise_text helper and give printf_exponent a default `precise` flag that selects "%.8e". The function checks the seven-digit form first. If that fails it returns that failure; otherwise it returns the result of the precise comparison. Every existing caller then covers the nine-digit form without being edited, and a failure message still names the value's bits. A default argument keeps the existing callers of printf_exponent unchanged.

Special values need attention. NaN, infinity and both zeros go through the fallback or special paths, and the spelling of nan with a sign is whatever snprintf produces. The NaN/infinity/zero test currently pins only the literal "%e" and fixed strings. I add an assertion there so that each of those values also matches printf in both forms. The exhaustive float checker that runs on demand also needs a "%.8e" comparison, but it lives elsewhere.